Saving currently rewrites every data file even when its contents have not changed. That gives unchanged files a new header timestamp and a fresh backup, so a plain close-and-save churns the folder. A file whose data is unchanged should be left exactly as it was, with no backup made.

Today SaveDataFiles always writes both the day file and the colour file and returns a plain bool. Each rewrite stamps its header line from the clock and rotates a .bak1 next to the file. In the end-to-end test only the day data is added to, modified and deleted; the colour ranges are never touched. Even so, the test expects colour line 0 to be exactly "1,7,RDX508_F5 200703150905", which is the clock's time. I want the save to compare what it would write against what is already on disk and skip files that are unchanged. The result should become a report with ok() and a message rather than a bool, so callers can tell "skipped" apart from "failed".

Once that works, the colour file in this test keeps its original header, whose timestamp comes from the input and not the clock. So the assertion should pin only the "1,7,RDX508_F5 " prefix, with a comment saying the file is kept as it was. The rest of the colour lines stay as they are. Some other tests have to move too. The close-window test should expect the day file to stay byte-identical and no .bak1 to appear. The archive step test needs to change a colour cell so that all three files are still written. The settings-error save tests probably need re-homing against the new report, and that still needs a look.